Frame building always takes every animated value from the scene file's own tracks. We want the values a sync editor holds at the current row to take the place of the scene's values, so a demo can be tuned live against the music. This covers fog near and far, ambient intensity, camera zoom, light intensity and colour (for both lighting and flares), object dissolve, and item motion. Wherever no sync track holds a value, the scene must render exactly as it does today. Existing callers that pass no sync data must keep working unchanged.

Right now FrameBuilder::Build reads each value straight from the scene at time t. The fog far distance comes from scene.fogMaxDistance, and it also sets the projection's far plane whether fog is on or not. The fog start comes from fogMinDistance, but only when fogType is 1. The field of view is CameraFieldOfView(camera, t), and the ambient term comes from ambientIntensity. PlaceLights, AddFlare and AddObject each read their own tracks too, and ItemMatrices evaluates motions itself. Nothing along the way can take a value from outside, which is why Build needs to accept one.

I'll pass a SyncValues down through the whole build. Its methods are "or"-style: FogFarOr, FogNearOr, AmbientOr and ItemOr each take the scene's value as the fallback, so every call site keeps its present expression and only wraps it. Zoom needs more care. A sync track overrides the zoom factor, not the angle, so I'll split the atan2 formula out of CameraFieldOfView into FieldOfViewForZoom. Then Build can ask sync.Item(camera, SyncChannel::Zoom) for an optional value and use it when it is present. Because the fog far value feeds the far plane as well, a synced fog distance moves the clip plane too, just as the scene's value does now. I'll give the sync argument a default of empty in the header so current callers still compile.

There are several places to change. PlaceLights and AddFlare gain a sync parameter, and a small LightColour helper reads the red, green and blue channels per light, so diffuse and flare colour agree. Light intensity becomes a sync item, but flare intensity, flare dissolve and cone angle stay on the scene tracks. ObjectPass gets a const SyncValues reference so AddObject can override dissolve. ItemMatrices holds a copy of the sync values through UseSync and will read motion through them. I call UseSync before the first Invalidate in Build, so the cached matrices are thrown away and nothing left over from a previous frame's values survives. Storing a copy rather than a reference probably matters, because the matrices outlive the call. It also needs a look that copying SyncValues allocates nothing once warmed up, since the Build comment promises that.

Tests should pin down three things. With empty sync, the frame must match the old output exactly: projection, ambient, light diffuse, flare colour and object alpha. A zoom override must give FieldOfViewForZoom of the synced value. A fog far override must move both fogEnd and the projection's far plane. A near override must have no effect while fogType is not 1.